A reader's handles still carry a reference to the save outcome, although counting saved, repaired and failed items belongs to the save, not to the reader that feeds it. This widens what a reader may touch beyond its reads. Readers should get only the frame, the stop flag and a progress sink, so that their signature shows exactly what they affect.

Today ReaderHandles bundles the frame, the stop flag, a SaveOutcome reference and a progress sink, and ReaderHandlesOf fills the outcome from state.m_outcome.m_saveOutcome. The header comment says a reader's saves count into that outcome. The intended split is different: a reader only reads what a save needs and hands it over, and the save does the counting. So the outcome field goes, the comments are reworded to say "reads" rather than "reads and saves", and ReaderHandlesOf stops passing it. CMailboxEngine::FiltersOut also goes, along with its declaration. It probably has no callers left once the counting and filtering sit with the save, but I still need to check for remaining users.

Every place that builds ReaderHandles with brace initialisation has to drop the outcome argument. Otherwise the progress sink would land in the wrong slot or the build would fail. In the throttled-progress Takeout test that means removing the local SaveOutcome and passing only frame, stop and the sink. The test should still check that progress reports arrive throttled through the sink.